Headless console mode is slower than it should be on large trace batches. Every line pays for a clock read, and output goes to standard output in small blocks whose buffer memory is released and allocated again each time. Throughput on big traces matters, so this per-line overhead should shrink while other programs' messages still get through regularly.

Right now HeadlessConsole::processPendingMessages is called with every line, and each call reads m_sinceEvents against the 5 ms eventIntervalMs. Output collects in m_output. flushDisplay writes it with writeAll and then calls clear(), which for a QByteArray probably also drops the allocation, so the next block grows again from nothing. The block size is 64 KiB. I want to keep the timer rather than swap it for a pure count, because a count alone would tie event delivery to line length. So I add an int m_callsSinceClock to the class and read the clock only on every callsPerClockCheck-th call, which is 16. When the check fires, the counter resets to zero.

For the buffer, I use resize(0) instead of clear() so the capacity carries over, and I raise outputBlockBytes to 1 MiB. The trace file writer gets the same treatment with its blockBytes and pending buffer. The cost is that the interval can slip by up to 15 extra lines, which is negligible per line. Tests should check that pending messages still get processed during a long batch, and that the output bytes are the same as before.